Today, when the card code refreshes the search lists by program (for instance after validating a recipe), each programmatic choice fires the full click handlers of the category, sub-category and magazine lists. One side effect is that the default button moves to "Actualiser", so Enter no longer validates the card. A second problem is that during chained entry the sub-category list gets re-enabled by a refresh. Enter should stay on "Valider" after a refresh, and chained entry should keep every search control disabled.

Right now `choisir` sets the index and then calls `ComboRechCat_Click`, `ComboRechSousCat_Click` or `ComboRechMag_Click`, depending on which list it got. At least `ComboRechCat_Click` begins with `rendreActualiserParDefaut()`, and the other two probably do too. So any refresh run from the card takes Enter away from "Valider". The only part a programmatic choice actually needs is the category-driven refill: set `MajSousCatSeule` to 1 and call `RemplirListesRech()` so the sub-categories follow the category. I'll move that tail into its own `suivreCategorie()`. The user's click will call it after moving the default button, and `choisir` will call it only for `ComboRechCat`. Picking a sub-category or magazine by program then just sets the index. I could have added a flag to suppress the default-button move, but splitting the handler is cleaner and keeps "user's choice" and "program's choice" apart. I'll update the header comment on `choisir` to match.

`RemplirListesRech` also unconditionally re-enables `ComboRechSousCat`, which breaks chained entry when a refresh happens mid-sequence. I'll make it enabled only when `CheckSaisie` is unchecked, which needs `<QCheckBox>`. The early-return branch that disables it stays as it is. Tests should pin down three things: after validating, Enter still goes to "Valider"; with chained entry on, the sub-category list stays disabled across refreshes; and after chained entry is turned off, the lists are re-enabled and show the new recipes.